The tarvix benchmark summary reports wall-clock time for prune and archive, plus peak RSS, but gives no CPU time. That makes it hard to tell real work apart from waiting, especially once the zip child is involved. Please report total user plus system CPU time, including the zip child, alongside the existing figures.

Right now `run` prints one summary line after archiving. It has prune and archive wall times from `bench::secondsSince`, the optional hiding time, the total, the archive size from `fs::file_size`, peak RSS for the process and for `RUSAGE_CHILDREN`, and a FAILED marker. Wall time mixes CPU work with I/O and waiting on the zip process. So when a run gets slower, the line can't say whether we burned more CPU or just waited. I want a CPU figure that covers user plus system time for both our process and the zip child, since the zip step is probably a large share of the cost.

The line already reads rusage for peak RSS, so a `bench::cpuSeconds()` helper beside `bench::peakRssMiB` fits in. That helper probably still needs writing in the bench header. It should sum ru_utime and ru_stime for both RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only counts children that have been waited for, so I need to check that the zip child is reaped before this print. I'll put the new field just before peak RSS and label it clearly as including zip. I also have to keep the printf arguments in the same order as the format specifiers. A test should check that the printed CPU value is positive and includes the child's time.